The list of files offered as playable does not match what the track factory actually imports. It accepts MIDI ("mid", "smf") and Sound Designer II ("sd2") files, which then give no track. Only names the factory will really import as audio should count as playable, so the two never drift apart again.

Today `KRPlayableItem::isAcceptedName` keeps its own extension table in `acceptedExtensions()`. It takes the text after the last dot, lowercases it, and searches that table. The table repeats the factory's audio list, "sd2" included, but also includes "mid" and "smf". The factory gives no track for MIDI. FFmpeg has no demuxer for Sound Designer II, so sd2 cannot be read either. The cause is a duplicated list that nothing keeps in step. Rather than trimming the copy, I'll drop `sd2` from `kAudioExtensions` in the factory. I'll also give the factory a public static query, `importsAudioName` with `audioExtensions` beside it, and have `isAcceptedName` simply defer to it. That way there is a single source of truth.

`acceptedExtensions()` goes away, so its declaration in the header and any callers still need a look; they probably want `KRTrackFactory::audioExtensions()` instead. Passing a `string_view` through `std::filesystem::path` changes some edge cases. A bare name like ".wav" probably has no extension by path rules, whereas the old `rfind` accepted it, so I should check that this is acceptable. A test should pin down that every type the desktop entry claims really opens, that mixed-case audio names are accepted, and that "mid" and "sd2" names no longer are.